CardFile::rewrite is the only place that decides which problem a row-file rewrite reports. Each RewriteStatus is mapped to a Problem kind there, with the fault or the unkept detail attached. Any other code that rewrites a row file would have to repeat that mapping and could drift from it. One shared translation is wanted, so every caller reports the same outcome in the same way.

Today CardFile::rewrite calls store::rewriteRowFile and switches over every RewriteStatus. Done gives no problem, unless result.notKept is set, in which case it gives a NotKept problem. ReadFailed and WriteFailed become Unreadable and Unsaveable, carrying result.fault. NotSynced also carries the fault. ChangedWhileSaving carries notKept. Changed, OutOfMemory, DanglingLink and LinkOutsideFolder carry only the file name. A Q_UNREACHABLE follows the switch. Messages and data-folder handling are moving out of the window layer into core, and the commands are going into cli. So this mapping probably needs to be reachable from more than one caller, and it should not live only inside a CardFile method.

I will move the switch, with the same cases, into a function problemOf(result, fileName) that returns std::optional<Problem>. rewrite then becomes a single line calling it. I prefer this to making other callers go through CardFile: the mapping depends only on the result and the file name, not on any CardFile state. I still need to check where problemOf is best declared so that other callers can include it, and which other callers of rewriteRowFile should switch to it. A test should pin each status to its Kind, including both branches of Done, and check that the fault and notKept details survive the move unchanged.